In the Save As dialog, a user who types a name without an ending and then picks a type other than the first one does not get a file with that type's ending. The returned path has no matching ending, and if the dialog asks about replacing an existing file, it may ask about a different name than the one that will be written. The file written should carry the ending of the type the user picked. Any overwrite question should concern that exact file. The reported type should match the filter the user chose.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName. It passes a suggested path made of folder, name and the first type's extension, plus the joined filters, and reads the chosen filter back through the out parameter. A name the user types with no ending is returned exactly as typed. Nothing ties the ending to the filter picked. Any "replace existing file?" check the dialog performs therefore concerns the bare name, not the file we then write. The static helper gives me no hook to set a default suffix, let alone change it when the filter changes.

So I build a QFileDialog object myself. I set it to AcceptSave, give it the name filters, and make the first type's extension the default suffix. I connect filterSelected so that picking a filter swaps the default suffix to that type's extension, using indexOf into the same filter list so the index lines up with request.types. With the suffix set by the dialog, it appends the ending before its own overwrite prompt. The question then concerns the real target. I still preselect the name plus the first extension and start in the requested folder. If types is empty, I return nullopt up front, because indexing types[0] would otherwise be undefined. A rejected dialog, or one with no selected files, also returns nullopt. The answer's index comes from selectedNameFilter(), clamped to 0 if it is not found, as before. I renamed the parameter to request so that dialog can be the widget.

A test should drive the real dialog through a timer. It should check that the PNG filter is selected at the start and that the name box holds the timestamp name with ".png". Then it switches the combo to the BMP entry, types "code" and accepts. The answer's path should be folder/code.bmp and its type should be 1.